A teleport set to delete what enters it finishes the entering object as soon as it finds an exit, before any copy exists. When no copy can be made at the exit, for example because the exit has left the field, the object simply vanishes. The object should be finished only once its copy stands at an exit. Otherwise it should stay in play where it is.

Right now, `transfer()` queues a teleport to every exit in the group within `searchRadius`. Then, if `deleteInputObject()` is set, it immediately forgets the occupant, sets it to `kVqStateFinished` and frees itself. The copy is only made later, in `processTeleportQueue`, outside the physics step, and that step can fail: the exit may have left the field, or the model may make nothing. The occupant is already finished by then, so a failed copy loses the object outright. The decision belongs where the outcome is known. So I pass the delete choice into `queueTeleport` as a third argument. The scene finishes the object only if some request for it was actually carried out and it is not already gone. With this, the teleport just releases the occupant in both cases.

The interface, the scene, the gmock and the hand-written fake all need the new parameter. Since one object can be queued toward several exits, the scene should finish it once at least one of them succeeds.

Tests should pin down two things. A successful copy leaves the original finished before the copy is read. An exit that left the field leaves the object not gone.